The sample-league writer builds each of its error lines by hand, writing the "sampleleague: " prefix and the rest of the text straight to the error stream. The other programs report through one shared reporter, so their lines share one shape. This one has its own copy, which can drift from the others in wording, punctuation or flushing. I want every problem and usage message from this tool to go through the same reporting path as the rest of the suite, with the same text and exit statuses as today. Users then see one consistent format.

Today `runSampleLeague` and its helpers write errors directly to `std::cerr`. `usageError` prints "sampleleague: what; see 'sampleleague --help'" and returns 2. `makeFolder` prints "shown: cannot be made: reason". `writeLeague` prints two kinds of line: one for a file that cannot be written, which makes the league not complete, and one for a file that was written but whose folder could not be flushed. The checks in `runSampleLeague` for "is not a folder" and for a refusal from `refusalOf` each build their own line too. Each of these call sites repeats the program name and the ": " separators, and each ends with '\n' instead of flushing.

The shared `fileio::Reporter` already produces the "program: FILE: what" shape through `problem`. I am adding two methods to it alongside this work. `runProblem` is for lines about the run itself, and `runGuarded` uses it for its memory and unexpected-error messages. `usageError` produces exactly the "; see 'program --help'" form this file writes now, and unlike `problem` it leaves the failed flag alone. With those in place, this file has no reason to format anything itself. I will construct one `Reporter` at the top of `runSampleLeague` with "sampleleague", `std::cout` and `std::cerr`. Then I will pass it by reference into `usageError`, `makeFolder` and `writeLeague`.

I could instead keep a local helper that prints the prefix. That would still be a second copy of the format, which is the thing I want gone. I also could reach for a global reporter, but passing it explicitly matches how the other programs thread theirs, for example `enterFolder` and `takeLinesFile` in the guard code. `usageError` keeps its role of returning 2, so the caller still decides the status. The reporter's own `usageError` leaves that to the caller as well. The exit codes of 1 for file problems stay in `runSampleLeague`, as they are now.

There are a few details to watch. The long "cannot be written" message has to keep the same words when it becomes a single concatenated string. That includes the sentence about no part being left and running sampleleague again. The EXTRA_EVENTS message is built from several pieces and now takes the reporter as a trailing argument, so its text must not change. The reporter flushes with `std::endl` where the old code wrote '\n', which only makes error lines appear sooner. `runGuarded` swaps the stream buffers of `std::cout` and `std::cerr` rather than the stream objects. A reporter holding references to those streams therefore still writes through the guarded buffers. The success line "Sample league written to …" stays a plain write to `std::cout`. It is not a problem report, and I am leaving it alone.

Little else in this file has to change. It needs the "fileio/reporter.h" include, and the three helper signatures gain the reporter parameter. Each helper has only the callers in this file that I am updating, but a quick search should confirm nothing else calls them. The reporter's `failed` state is set by `problem` but is not used to pick the exit status here, which keeps the current statuses.

Tests should pin the exact stderr text and exit status for the usage cases: an unknown option, a missing folder, too many arguments and a bad EXTRA_EVENTS value, all with status 2. They should do the same for the "is not a folder" case and a refused folder, both with status 1. Where the test harness can force it, the write-failure and unflushed-folder lines should be checked too. Those texts should match what the program printed before. That is the whole contract of this change.